The team calculators have no league table. A user who wants to see standings, or whether a team has a magic number, has to work it out by hand. Add a league-table calculator under チーム, launched from the main window next to the rank-determination one, and hold it to the same checks every other calculator dialog already passes.

This test file builds each calculator dialog by name through dialogNames and makeDialog, using testing::makeNamed with a fixed list of types from TWP through PRP. Those two lists decide which dialogs the shared checks cover: layout, nothing cut off, and so on. A new dialog that is missing from them is simply never checked. So I include the new team header and add TSTD to both lists right after TRD, matching its place in the main window, where a new button, pushButton_15, sits between TRD and BTAB in the tab order.

The two lists have to stay in step, because makeNamed probably resolves a type by matching the name string. The league table breaks some assumptions the other checks make. Its team-count spin box cannot start at 0. Rows beyond the team count are disabled. Its contents sit in a scroll area. The helpers in the other files need to allow for each of these. Tests should confirm that TSTD builds, that the scroll area itself fits inside the dialog, and that enabled inputs still behave like everyone else's.